In the file-read test for short reads and unreadable files, the trailing comment "// and refuses it" on the FIFO write-refusal assertion sits out of line with the comment on the line just above it. Realigning it keeps the test readable and satisfies the project's formatter.

The test opens a non-blocking reader on the FIFO, with a trailing comment saying it is there so the write opens it. The next line asserts that WriteBufferToFile refuses to write to that FIFO, with a comment of its own. The two comments describe one step, so they are meant to line up, but the second starts a couple of columns too early. The code itself behaves correctly. This is purely a layout issue, and it is probably what a formatter run would flag.

The fix only adds spaces before the second comment so it starts in the same column as the first. I leave the call, its arguments and the comment text alone, and nothing else needs to change. The existing assertions stay as they are: the write to the FIFO fails, GetLastError returns ERROR_ACCESS_DENIED, and the reader is closed. No test is needed beyond confirming the file still builds and the formatter reports nothing more.